Copying the user verse list from the export-to-clipboard dialog (command 12) should work even if no text window has been opened in the session yet. The text that reaches the clipboard in that case needs looking at, because its formatting depends on display codes that may not have been set up. This path also has no test covering the checkbox's enabled state, the copied text, or how adjacent verses are grouped.

ExportDialogModel::Ok checks the version, turns the reference or the user list into verse numbers with ReadList, and then builds VerseExportOptions for the export. The formatting table in s_.codes is probably only filled when the first text window opens. If the user opens the dialog straight after startup and copies the user verse list, the export runs against an empty table, and the output may come out wrong. I could fill the table at startup, but that changes what startup does for every session. It is narrower to fill it on demand in Ok: when s_.codes.highestUsed() is below zero, call LoadDisplayCodes with the bold flag taken from settings.options.FontStyle. I still need to check that this matches what window opening passes.

The test should not open a passage first, so it hits the empty-table case. With an empty UserVerseList, the copyUserVerseList box should be disabled and PressOk should not copy. With verses 3, 5, 6 and 16 in the list, I expect Gen 1:5 and Gen 2:1 to merge into one run cited as "Genesis 1:5-2:1 ALPHA", with Exod 1:1 as a separate block. The test should compare the exact plain text with RTF mode turned off. It should also check that the tick does not stay set after a successful copy, so the next copy does not reuse the list by mistake.